Opening a database that another process currently holds fails at once with "file already in use", when it should wait a reasonable time for the other holder to let go. The wait should be adjustable per open, with a sensible default. The header should also document which statements execute accepts, what errors they raise, and how transactions nest and fail.

Today Database::open takes only a path and a password, so there is no way to say how long it waits when the file is held elsewhere. A second program touching the same file gets "file already in use" instead of waiting briefly. I'll add a third parameter, a std::chrono::milliseconds busy wait, to open. It defaults to a named constant of 3000 ms so existing callers and openConnectionText keep working unchanged. The implementation applies it through sqlite3_busy_timeout right after opening, so it covers both the open's own reads and later statements. A chrono duration is better than a bare int because it makes the unit explicit at the call site. That means the header now needs <chrono>.

While I'm in the header, the comments on execute, query and the transaction calls are thin. execute should list the statement kinds it handles, say it returns 0 for DDL and SELECT, say it raises errors numbered as the Jet provider numbers them, and say a failed statement changes nothing. The transaction comment should say that transactions nest, that a rollback undoes rows and table shapes alike, and that committing or rolling back with no transaction active raises "No transaction is active.". The transaction tests should pin that behaviour down: a rollback restores both schema and rows, nested levels roll back on their own, and a failed statement inside a transaction leaves the rest of the transaction intact.